When a window starts maximised and the user then restores it, some window managers give it the wrong size. Some also grow the window before they report the maximise. In both cases the saved normal size ends up being the maximised one. Restoring should bring back the real normal bounds, and the placement that gets saved should keep them.

Today the event filter updates only normalFrame_, and only when Qt reports Qt::WindowNoState on Show, Move or Resize. It records no normal client area. It also trusts Qt's window state, but Qt hears of a maximise only after the window has already grown. So the maximised size can be taken as the normal one. I will ask the window manager directly through x11::Enlarged, which reads _NET_WM_STATE. I wrap that in an Enlarged() member that falls back to Qt's state where X11 gives no answer. I also react to WindowStateChange.

I will keep normalClient_ and normalFrame_ together. I also keep the previous pair, previousClient_ and previousFrame_, so that a resize that lands before the maximise is reported can be undone. enlarged_ tracks the last state seen. For a window shown maximised at the start, startedEnlarged_ lets me reapply the stored bounds myself on the first un-maximise, deferred by one event-loop turn. I cannot rely on the window manager here because not every one knows those bounds. Minimised windows must not overwrite the saved bounds. The start-up code still has to set startedEnlarged_ and placedCorner_, and Current() probably needs a look. Tests should check two things: restoring after a maximised start, and a resize that arrives before the state report.